The backup RAM test checks that reading an unwired even byte at 0x200002 returns 0xFF. It never checks what happens when that byte is written. A write there should be dropped: the address should still read 0xFF and the stored odd byte should stay intact.

In Map, ReadByte and WriteByte each compute the same thing inline: the lane check on OddBytes/EvenBytes, the offset from backupRam_.Start, and the index, which is halved when only one lane is wired. I am folding that into one BackupByte helper that returns a pointer, or null for an unwired lane or an out-of-range index. Both paths then share one rule. The risk is that WriteByte quietly drifts from ReadByte, for example by stepping on index offset>>1 for an even address and overwriting the odd byte stored at Backup()[1].

The test fixture has odd bytes wired only, and 0x43 is already stored through 0x200003. The test should write 0x99 to 0x200002. Afterward it should check that the read still returns 0xFF and that Backup()[1] is still 0x43. The existing size check of 0x2000 stays as is.